A second batch copy started on the same job file at almost the same moment as another can miss that the file is in use. It may then find the file gone once the first copy has worked through it. It should be refused at once with the "file in use" message and leave the job file alone.

As far as I can tell, a batch copy locks its job file only once it gets to the jobs, after its configuration has been read. That leaves a window after start-up in which a second copy sees no lock. It then goes on and probably finds the file emptied or deleted by the first copy, instead of being told plainly that another run owns it. I want the lock taken as the copy starts, before any configuration is read. It must be held from the moment Main decides on StartAction::Batch until the batch work finishes. Waiting or retrying in the second copy would only hide the race, so I am not doing that.

The refused copy must not touch the job file and must leave its reason in the .err file. The test runs Main in-process with a ScriptedProgram so that it holds the lock. It then starts a real copy with "/fl" and expects exit code 2, an .err file containing "wird gerade von einem anderen Lauf", and fl.dat still reading "0\n".